The title-building code in dxccTitle, like the tests and branch code around it, is not laid out the way the project's formatter wants. Bring it into line so that running the formatter changes nothing, with behaviour unchanged, and so later reviews show only real edits.

In dxccTitle the pattern is chosen by a nested conditional: russian picks the language, rtty picks RTTY or BPSK63. The whole expression sits on one long line with a hanging continuation. The formatter wants the conditional to break after the assignment, with both branches indented under it. The other files need the same kind of touch-up. Examples are trailing comments that should be realigned, single-line if/else bodies that should be split, and an include order that should put the tested header first. This is a pure reflow.

I keep all four pattern strings exactly as they are, including the "of 338" text, which the HOST-QUIRK note says is literal and not a computed total. The fill call and its arguments also stay the same. The title text must come out identical in both languages and both modes. Existing tests that check titles should pass unchanged, and no new test is needed for a whitespace-only change.